The simulated logger can only show the random battery: its memory is filled with unrelated samples, and the live readings have no connection to them. To exercise the program against realistic data, the simulator should be able to act as a logger that has been running a battery test, either a capacity test or a solar day, selected with a `--profile` option. Its stored records and its live readings should form one continuous timeline. It should also be possible to change a running logger's serial number, and optionally its version, as if another logger were now behind the same port, while the memory keeps its contents.

Today the SimDevice constructor always calls FillMemory with the current clock time, and BatteryLocked answers either the frozen values or battery_.At(watch_.ElapsedMs()). Neither of these knows about a test that was running before the logger was reached. The new DeviceOptions::profile field defaults to ProfileKind::kNone. I branch on it in the constructor so the existing path stays exactly as it is, and for any other kind I fill the memory from a ProfileBattery instead.

The timeline idea is this. The first record is t=0 on the profile. With n records of the configured period, the logger is reached at n·period, and I store that as profileLiveFromMs_. The live battery is then profile_->At(profileLiveFromMs_ + elapsed), so the readings continue where memory stops. I take n as the smaller of options_.records and the memory's capacity, which matches the capped count the options promise. The wall-clock time of the first record is the current time minus that span. Its time of day, folded into 0 to a day with a modulo that stays non-negative even for negative values, goes to the profile, probably so a solar day lines up with real hours. The cell is built from the configured nominal voltage with 100 Ah. I reserve n records and append each one through BuildRecord. One thing still needs a look: the frozen branch in BatteryLocked must keep its priority over the profile.

SetIdentity takes the mutex and replaces config_.serial, and config_.version only when a version is given. The memory is left as it was, as the header comment says. Tests should pin down that a capacity profile runs through rest, discharge to just above the cut-off, rest, CC and CV charge, and rest again. They should also check that the stored records end where the live readings begin.